When the host answers PinCount with an absurd number, such as INT32_MAX or hundreds of millions, the module tries to size its pin array from that answer. Today it ends up binding nothing at all. Opening should instead make a bounded number of pins, far more than any module declares, and keep working. Events for pins past that bound should be ignored.

Right now open() takes the host's PinCount answer as it comes and sizes the pin array from it. An answer of INT32_MAX makes an allocation that cannot be made, and the existing test expects a module with zero pins. A large answer that still fits, like 400 million, would probably allocate a huge amount of memory. A hostile or broken host should not decide how much we allocate. I'll add a public static constexpr kMostPins of 65536 to SEModule_base, so tests can name it, and clamp the answer with std::min in open(). I'll also note on pinCount that it holds the capped answer.

Capping is better than dropping everything, because the module keeps its declared pins and can still play. The tests should cover INT32_MAX, 400'000'000 and kMostPins + 1. In each case getPinCount() should equal the cap, and a repeating last declaration should still bind the final pin. An event for pin kMostPins or for count - 1 should do nothing, while one for kMostPins - 1 should be delivered.